RoundToInt is a general numeric helper, yet it is declared in the weave-format header and defined with the bead-count code. Image and codec code include the weave-format header only to reach it. The helper should live in a shared utilities place so unrelated code stops depending on design headers.

Right now the weave-format header declares RoundToInt next to the format, colour-mode and unit enums. The helper rounds halves away from zero, clamps to the int range, and returns 0 for NaN. Its definition sits with CountBeadsInLength. Image-view and codec sources include design/WeaveFormat.h only to round numbers, which ties the image layer to design code. I am moving the declaration and definition into core/TextUtils, alongside the other files already moving to core. I considered forwarding the old declaration from WeaveFormat.h, but that would keep the wrong dependency alive.

The weave-format header still uses RoundToInt, because CountBeadsInLength's comment is defined in terms of it, so it includes core/TextUtils.h. Every caller includes core/TextUtils.h, including Pattern.cpp and the pattern-params and info sources. The behaviour must not change. A test should pin 2.5 to 3, -2.5 to -3, NaN to 0, and values past INT_MAX or INT_MIN clamping, and should check that CountBeadsInLength results are unchanged.